The player's main entry has gaps today. There is no way to point it at a folder of asset files on disk, and a path that is not a folder should be refused with a clear message. Starting the show on a machine with no display lets it play unseen for minutes, when it should refuse and suggest capturing to a file. Plain playback also always opens at the start, when it should be able to open at a chosen timeline time.

Today main parses the command line, prints usage on request, and for plain playback copies the display options and calls RunShow(nullptr). A capture builds a FrameCapture, calls Open(options) and exits with 1 if that fails. Nothing checks for a display. Nothing takes the data directory that the command line now parses into dataDir. The `from` time in captureOptions only affects captures, whose comment now says it is also where playback opens.

I validate dataDir before anything starts. I test it with std::filesystem::is_directory using an error_code overload, so an unreadable path fails cleanly rather than throwing. On failure I exit with 2, the usage-error code, and the message points to --help. If the folder is good, I pass it to SetAssetFolder. An empty dataDir means embedded assets only, so I skip the check then. The display check happens only when not capturing, because a capture needs no screen. It uses Platform::HasDisplay, returns 1, and names --capture and ./play.sh. RunShow now takes playFrom, and playback passes captureOptions.from, while capture keeps a single argument, which is probably a defaulted parameter that needs a look. FrameCapture now takes its options in the constructor and reports readiness through CanStart(), so I adjust the capture path to that. Tests should cover a missing data folder (exit 2), playback without a display (exit 1 with the hint), and that a capture still starts.